The small dialogs in this file (the site value dialog and the add-to-set dialog) each build their widgets and layout by hand, and they repeat the same steps. Both make an editable combo box from a list of choices, and both wrap a form with OK and Cancel buttons in a vertical layout. The copies can drift apart, and every new dialog would have to copy the steps again. The dialogs should share one way of building these pieces. Their look, object names, choices and behaviour must stay exactly as they are, so that existing tests and lookups by object name keep working.

Today SiteValueDialog and AddToSetDialog each create a QComboBox, set its object name, make it editable and fill it. One is filled from siteUnits(), the other from the sets passed in. Each constructor then ends by making a QVBoxLayout on the dialog, adding the QFormLayout to it, and adding the buttons from okCancel(this). The file already has small helpers for this kind of repetition, lineEdit and okCancel. The repeated combo setup and the closing layout are simply the pieces that were never given helpers of their own.

I follow the pattern the file already uses. I add a free function beside lineEdit that takes the parent, the object name and the item list, and returns an editable, filled combo. I add a second function beside okCancel that puts the form above the OK/Cancel box in a vertical layout owned by the dialog. I considered a shared base dialog class, but a base class would change the type hierarchy for two small dialogs, and the free-function style matches lineEdit and okCancel. The window code for parameter sets is being tidied in the same spirit: its two panes share a layout helper, and its check and update commands share one recheck step. So free helpers are consistent across these files.

Order matters. The combo is built with the same calls in the same order: parent, object name, editable, then addItems. An editable combo that is filled after setEditable still starts with the first item as its current text, as before. In AddToSetDialog that means the first existing set is selected by default, exactly as now. An empty list gives an empty editable combo in both versions. The layout helper creates the QVBoxLayout with the dialog as its parent, which installs it as the dialog's layout, just as constructing it with this did. okCancel is still called with the dialog, so accept and reject stay connected. The helper must run after all rows are added to the form, which is where both constructors already call it.

The member pointers cboUnit and cboSet are still assigned from the helper's return value, so the accessors that read them need no change. The object names cboUnit and cboSet are passed through unchanged. Nothing in any header needs to change, because both helpers live in the file's local helper area next to the existing ones.

A test should build each dialog and find the combo by object name. It should check that the combo is editable and that it holds the expected items in order: siteUnits() for the value dialog and the given sets for the add-to-set dialog. It should check that the dialog's layout holds the form and a QDialogButtonBox with OK and Cancel, and that clicking OK accepts the dialog while Cancel rejects it. For AddToSetDialog it should also check that the passed label is prefilled and that text typed into the set combo is what setName() returns.